The wizard tests spend a whole test case, with its own drawing and run through the pages, just to check that a single group of kinds gets exactly one filter on the kind page. That check can ride along with an existing run that already reaches that page. The suite should be leaner and quicker to read without losing that piece of coverage.

Today SingleFilterForOneGroupOfKinds adds a circle and a line, clicks through to kPage3 and asserts two things: list 1023 holds only "[x] Non-Block", and list 1022 holds "[x] Line" then "[x] Circle". PickedObjectsGoStraightToTheKindPage already reaches kPage3 with picked objects and checks list 1022. Its drawing probably also has only non-block kinds, so the same single-filter claim holds there. I plan to drop the separate test and add one expectation to the picked-objects test: Visits(kPage3)[0].lists.at(1023) equals "[x] Non-Block", with a short comment saying one group gives one filter. The same slimming is going on in the entity-reader and update-mode tests, and in the oracle runners that now call a shared command-output helper.

What I give up is the check that 1022 lists Line and Circle together, in that order, when nothing is picked. KindFiltersShowAndHideTheirKinds looks at Circle and Line text, but only for whether they appear, so I still need to check whether ordering is covered anywhere else before I call it redundant. The moved assertion has to pin that the filter list has exactly one entry, not merely that it contains "Non-Block".